The conversion of RGB colours into palette entries and colour-table quads is written out by hand in several places: the stock palettes, bitmap target formats, and the palette-setting code. These duplicated loops can drift apart. I want one shared set of conversions used everywhere. The 8-bit halftone table should come straight from the palette module's own data rather than from creating and deleting a temporary halftone palette.

Today the stock-object setup builds the default and 16-colour system palettes by looping over StaticColors() and VgaColors(). For each colour it goes through ColorrefFromRgb and GetRValue/GetGValue/GetBValue to push a PALETTEENTRY with flags 0. The palette module already has a private EntryOf doing the same packing, and a private HalftoneEntries. The bitmap code separately creates a halftone palette, copies its entries out and deletes it, only to get those same 256 colours. It also has its own QuadsOf and hand-written PALETTEENTRY-to-RGBQUAD loops. I'll move EntryOf and HalftoneEntries into the gdi namespace and add EntriesOf. I'll also add a PALETTEENTRY overload of QuadsOf beside the Rgb one, and declare all of them in the shared header.

With those in place, the stock setup becomes one EntriesOf call per palette. The pf8bit path in TargetFormat and the 8-bit initial format use HalftoneEntries directly. SetPalette uses QuadsOf. The ColorrefFromRgb round trip and EntryOf should give identical bytes, so a test should compare each stock palette's entries against the colour lists and expect flags to be zero. A second test should check that an 8-bit bitmap with no usable palette still gets a 256-entry halftone table.